When a game folder is recorded while its server log is still empty, the league treats that empty game as an early version of any later game. An empty log is, trivially, the beginning of every log. The next real game recorded from a different folder gets folded into the empty one instead of getting a game of its own. An empty log tells us nothing about identity. Recording a game with an empty log should leave it as its own game, and the next real game should be recorded as a new game, so both stay in the standings.

Identity matching has a start-of-log rule, sameStart. It looks for existing games whose merged_sha256 differs from the incoming one and either share the start_sha256 of the first 64 KiB, or have merged_bytes below kStartBytes. Those short games are then checked to see whether their whole merged log is a prefix of the incoming log. A stored game with merged_bytes of zero passes the "merged_bytes < ?3" test and then trivially passes the prefix check. So the first real game recorded after an empty one matches it and takes over its identity. My fix is to require merged_bytes > 0 in the query, so an empty game never becomes a start-of-log candidate.

I prefer excluding it in SQL over special-casing the prefix comparison later. It keeps the candidate set honest, and it avoids loading a prefix that can never be informative. It also leaves sameLogs alone. Two identical empty logs probably still match each other through the exact-hash route, which seems right: the same empty folder recorded twice is the same game. I should also update the comment on sameStart to say that an empty log begins every log and tells nothing.

The identity test's paths currently assume exactly one game at the end, with id 1. I'll add an "empty" step to runStep. It builds a fresh GameDir with an empty ux7server0.log and the game's vorskal.ini, then records it. A new path runs "empty" then "record". It expects "Recorded in" and then "as game 2", with an allied total of 79 for the real game. For that, Path needs a games count, defaulting to 1, and alliedFinal now refers to the game with the highest number, which is the id equal to that count. The assertion loop checks the size against path.games and checks alliedTotal only on the game whose id equals path.games, so the existing paths keep checking game 1.